The scripted UI used in tests records the text of each identified control when a dialog runs modally, but it reads that text its own way. It only understands labels, single-line edits, plain-text edits and buttons, so a combo box or rich text edit is recorded as empty, even though the real dialog data exchange reads those controls fine. Tests can therefore check something different from what the product actually reads. The recorded texts should match exactly what data exchange sees for every kind of control, so the two cannot drift apart again.

Today `KvScriptedUi::RunModal` walks the dialog's children and, for every widget with a non-negative `KvControlId`, stores the result of a file-local `ControlText` helper in `recorded.texts`. That helper knows `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QAbstractButton` and returns an empty string otherwise. Meanwhile the data exchange code has its own private `ReadText`, used by `DdxText` when saving. It also handles `QTextEdit` and `QComboBox` and falls back to the widget's window title. Two lists of widget types that should agree live in two places, and they already disagree.

The obvious fix, adding the missing cases to the test helper, would keep the duplication and let the lists diverge again. Instead I'll promote `ReadText` to a public, const-correct `KvControlText` declared in `KvDataExchange.h` and call it from both `DdxText` and `RunModal`. The scripted UI then includes that header and drops its `QAbstractButton`, `QLabel`, `QLineEdit` and `QPlainTextEdit` includes. One behaviour shift to accept is that an identified widget of an unknown type is now recorded as its window title, not as an empty string. For ordinary child widgets that is probably empty anyway, but tests asserting an empty text for such a control need a look.

While I'm in the file, three places hand-roll "pop the front of a deque or use a default": the `QString` helper `Next`, the `answers` queue in `MessageBox`, and `menuAnswers` in `PopupMenu`. I'll make `Next` a template that takes a value to return when the script has run out, and move the front element out. `MessageBox` passes `FirstButton(style)` as that value, which is now computed even when an answer exists; it is cheap and has no side effects. `PopupMenu` now gets 0 for an empty script instead of returning `nullptr` early. The loop never matches `command != 0`, so it falls through to whatever follows the loop. I expect that returns `nullptr`, but I should confirm it so an unscripted menu still means "dismissed".

A test should run a scripted dialog containing a combo box and a `QTextEdit` with control ids and check that the recorded texts equal the combo's current text and the editor's plain text, matching what `DdxText` reads. Existing message box and popup menu tests should cover the default-answer paths: the first button when answers run out, and no action chosen when menu answers run out.